The converter table defines nnspectrum2d and spectrum2d as two full Row definitions that are identical apart from the converter name embedded in their texts. t1fit and t2fit are likewise near-identical copies that differ only in name and in the first line of their doc. Any fix to one copy, such as a check message, a key order or a slice mode, has to be repeated by hand in its twin, and the pairs can quietly drift apart. I want each pair written once and parameterised by the differing text, with every converter's name, doc, log text, checks and error messages left exactly as they are today.

Today each converter is a designated-initialiser Row with literal strings. For nnspectrum2d and spectrum2d, every field matches except where the prefix appears: the name, the log_opening, the two axis-missing messages and the five dimension/length check messages. Both use keys {iq_avg, population, iq}, no_key IQ_AVG_POPULATION_IQ, Slice::three_d, Transform::planes and item {out0_transposed, axis1, axis0}. t1fit and t2fit share keys {population, iq_avg, iq}, POPULATION_IQ_AVG_IQ, Slice::two_or_three_d, Cut::in_transform, Transform::waveforms and item {axis0, out0}. They differ only in the prefix and in the first doc line, which already goes through a small DELAY_DOC macro.

The duplication exists because every differing piece is a string literal built at compile time, often by adjacent-literal concatenation with the Chinese message text. A plain helper function that returns a Row would have to build those messages at runtime. Whether that works depends on how the Row fields and the dimension/length helpers store their text, probably as const char* or string_view. I don't want to change the Row type just for this. A function-like macro that takes the prefix as a string literal keeps everything as literal concatenation, so `prefix "数据缺少freq轴定义"` produces exactly the bytes the old literal had. That makes a macro the least invasive choice, even though macros are generally less appealing than a constexpr factory.

For the delay pair I fold DELAY_DOC into the new row macro. I take the first doc line as a second literal parameter and reproduce `"\n" LINE(first_doc_line) BLOCK(RESULT_SPACED, RETURNS ...)` inline. DELAY_DOC then has no other users in this region, and I should grep the file to confirm nothing else uses it before dropping it. The row definitions become `const Row t1fit = DELAY_ROW(...)`, copy-initialised from a braced `Row{...}` prvalue. That should still work with designated initialisers, and guaranteed elision means it is no costlier than before. If Row's members are constexpr-friendly, the objects keep the same static initialisation they had.

Edge cases come from the macro itself. Commas inside the braced lists are fine because they sit in the macro body rather than in macro arguments. Designated initialisers must still follow declaration order, and I keep the same order as the old rows: name, doc, log_opening, axes, keys, no_key, slice, cut, transform, checks, item. The prefix arguments have to be literals, not variables, for the concatenation to compile, and every call site passes literals. The line-continuation backslashes must leave nothing trailing, or the macro breaks.

Nothing outside this table should need to change, because the names nnspectrum2d, spectrum2d, t1fit and t2fit stay as const Row objects with the same identifiers. Anything that collects them into a registry keeps working. I should still check that no other translation unit reaches DELAY_DOC.

A test should pin the exact strings. For each of the four converters it should check the name, the log_opening, the doc text and every axis and check message against the previous literals. That includes the full t1fit and t2fit doc strings with their leading newline, and the length messages, which split into a prefix part and a ")需与…(" part. It should also check keys, no_key, slice, cut, transform and item for each row, so that swapping a field inside the macro would show up, since the macro now feeds both rows of a pair.